The front-end stage prints "assembly.exe runs successfully" to the console before it has tried to write the log file. When that write fails, for example on a full disk, the user sees success while the run exits as failed and the log is missing or cut short. Success should reach the console only after the log really holds it. If the log cannot be written, the console should say so. The back end should behave the same way.

In RunAssembly the `Log` is bound to the console, so `log.Info` prints the success line right away. Only afterwards do `log_file.Write` and `Close` run. If they fail, the exit code becomes `kExitStageFailed`, but the console has already announced success and says nothing about the failure. I plan to put the success line in its own `Log` with no console, so it only collects text. Both texts go into the file, and I test only `Close`. Per the `OutputFile` contract, `Close` is false when any write, the flush or the close failed, and it then empties the file. That is why the return values of `Write` can be ignored. Once `Close` succeeds I copy the success text to the console by hand. If it fails, I print `kCannotOpen` through a fresh console `Log`, because the log file cannot hold that line. When the stages fail, the success text is empty and the status alone decides the exit code.

While here, RunNormaliser copies the source into a local string and then builds a second string. I can read straight into `formatted` and normalise it in place. This probably depends on an in-place form of `NormaliseSource` that needs a look. The "both files opened first" order stays.

A test should make the log write fail and check three things: no success line on the console, the error line is printed, and the exit is `kExitStageFailed` with an empty log.